The bell schedule cannot sound the weekly flag ceremony yet. Schools want the İstiklal Marşı played before the first lesson of the first school day after a weekend, holiday, half day or break, and after the last lesson before one. The ceremony should be on or off per programme, with the minutes before and after set by the school. It must use the school's own recording and follow the calendar on its own, so nobody has to add these days by hand.

Today a day's planned sounds are weekday bells of the ringing programme plus one-off bells, and the one-offs include the 10 Kasım siren. Nothing in the plan knows about the days around a weekend or break. I will add a third kind, Ceremony, to PlannedSound. I also need a private addCeremonies that runs after the day's bells are in the list. It takes the earliest and latest sound that still sounds, and places the anthem the rule's minutes before the first and after the last. Using the sounds that really ring, rather than the programme's raw bells, means a half day closes after its last ringing bell.

To decide whether a neighbouring date breaks the run, I will add schoolDay(date, halfDayCounts). It checks the calendar kind and whether any bell of that weekday rings. If the calendar cannot be read, it answers "school day", so no ceremony is added on a guess. The same failure in addCeremonies or on the 10 Kasım path must not stop lessons ringing. With no anthem recording, no ceremony is added. The Calendar also needs a stored per-programme rule. A test should walk a stretch of days, including Cumhuriyet Bayramı and its eve half day, a snow day and a half day, and pin the exact times and names. It should also check that nothing is added without the recording.